Japanese mail labelled ISO-2022-JP often uses the richer forms of that encoding: JIS X 0212 or JIS X 0213 kanji, Chinese or Korean sets in ISO-2022-JP-2, or single Latin-1 or Greek characters. Today the reader gives up on the whole text when it meets an escape sequence it does not know, and every JIS X 0212 character becomes the geta mark even when CP932 has it. Such text should convert: known sets by their real characters, unknown sets as geta marks with the text around them kept. Stray control characters in decoded text should also show as geta rather than pass through.

Right now `iso2022JpToCp932` checks each ESC against a fixed list: the ASCII and Roman sequences, JIS X 0208 (including `$(B` and the `&@` prefix form), half-width kana, `$(D`, and `$(Q`/`$(O`. Anything else returns false, so one unfamiliar designation anywhere rejects the whole text. `$(D` switches to a Supplement mode whose characters are always geta. `$(Q` and `$(O` are treated as plain JIS X 0208, so any character JIS X 0213 adds to plane 1 gets run through `jisToSjis` as if it were a 0208 code.

I want to turn the list into a table that maps each sequence to a set, and move it into a helper that also reports the G2 designations (`.A` for Latin-1, `.F` for Greek) and the single shift `ESC N`. For sequences outside the table, the helper should recognise the generic ISO 2022 form: up to four intermediate bytes in 0x20–0x2F, then a final byte in 0x30–0x7E. A `.` designation marks G2 as an unknown set. A `(` or `$` designation switches G0 to an unknown set, two bytes per character if a `$` appears among the intermediates and one byte otherwise. G1 and G3 designations are accepted and ignored, because ISO-2022-JP never invokes them. Only an ESC that does not fit this shape still rejects the text. That way an unknown set costs geta marks rather than the whole message.

For sets with a glibc converter I go through the EUC form. I set the high bit on each byte and prefix 0x8F for the 0212 and 0213 plane 2 cases. That goes to UTF-8 and then on through `cp932::fromUtf8`. A failed open, a partial conversion, an error, or empty output all yield geta. Most texts need none of these converters, so each is opened lazily in an optional slot on first use. Latin-1 needs no converter, since its code points equal the byte value, so I build the two-byte UTF-8 directly. Greek goes through ISO-8859-7.

JIS X 0213 plane 1 needs care. Characters that are also in JIS X 0208 should keep the Windows mapping via `jisToSjis`, so that the wave dash stays the one Windows writes. Only the characters 0213 adds should go by their Unicode value. I decide which case applies by asking the EUC-JP converter whether it decodes the pair.

On edge cases: `ESC N` at the end of input, or followed by a byte outside 0x20–0x7F, rejects the text. In a one-byte unknown set, bytes up to 0x20 pass through and everything above becomes geta. The line-end reset to ASCII unless in kana stays as it is. After conversion, a text may still carry C0 controls other than tab, CR and LF, so I'll add `replaceControls`, which maps them to geta. It hands the string back untouched when there are none. Where it gets called still needs a look at the callers.

Tests should check that a GB2312 or KS C 5601 run converts, presumably with geta where CP932 lacks the character, as for Hangul. JIS X 0212 characters that CP932 has should now appear instead of geta. A plane-1 wave dash should still come out as the Windows code. An unknown designation such as `ESC $ ( E` should keep the surrounding text, Latin-1 and Greek single shifts should decode, and a trailing `ESC N` should fail. For `replaceControls`, tests should cover the untouched case and a string containing embedded controls.